The configuration lists image formats under generic names ("color", "gray") instead of the names the cameras themselves report ("rgb_24", "gray_8"). Callers that check or prune by format name then miss entries. Configuration lookups and pruned lists should use the cameras' own format names, and the simplex colour scanner tests should keep passing.

The `SimplexColourReply` helper starts from the feeder fixture and makes two edits. It replaces `<value>color</value>` with `<value>rgb_24</value>` so the scanner's colour format matches the cameras' own. It also strips `<value>rear</value>` so the scanner has no rear camera. It fires `EXPECT_NE` on each string it cannot find. Once the image formats carry the native names (the other tests now expect "bw", "gray_8", "rgb_24", and the nexil image-library case keeps entries 1 and 3), the feeder reply probably no longer contains the "color" value at all. The first edit would then find nothing and fail the expectation, even though the scanner it was building is now just the default.

So I'll drop the colour substitution and keep only the rear-camera removal as a single find and erase, still with `EXPECT_NE` guarding it. The comment should now say the colour cameras stay as they are. A loop over one pair is not worth keeping. Tests built on this reply should still show a simplex scanner with no rear camera whose colour format comes through as rgb_24 without any rewriting.